Every network node pays for a separate heap allocation just to hold the head of its connection chain. Resetting traversal state also makes a virtual call per connection, even for plain connections. On large networks both add up. I want nodes cheaper to build and resets faster, with unchanged behaviour.

Right now the node keeps its connection owner behind a unique_ptr that the constructor creates with make_unique. Every access (DeleteConns, DeleteOneConn, get_connhead, FirstConn, addConn) goes through conns.get(). Nothing suggests the owner ever has to be absent or swapped, so I'll hold the TwuxOwner by value and pass &conns instead. The destructor still calls DeleteConns before the member itself is destroyed, so that order holds. FirstConn's returned pointer stays valid as long as the node does.

For traversal, EachConn hands each connection to a callback that calls set_useflag and set_nextUsed, which are virtual. The snapshot entries already know whether a connection is exactly a TNetConn through plain(). So EachConn should pass that flag along, and InitForTraverse and ResetForTraverse can write useflag and nextUsedConn directly in that case. For this to work, TNetConn has to befriend TNetNode, and I'd put those two fields next to each other. When there is no snapshot, the flag must be false so that subclasses that override the setters are still called. A test should check that both resets clear the state for plain connections and still go through overridden setters for derived ones.